Reading a file from a directory that anyone may write into still opens whatever the name leads to before it decides that the thing is no regular file. For a FIFO, or a link to one, that open wakes the writer waiting on the other end. For a device, opening alone can act: a watchdog arms, a tape rewinds. Such entries should be refused without being opened at all, with the same error messages as today. The tests should prove that a FIFO is never opened.

Today RegularFile::Open calls openat with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and only then runs fstat on the descriptor to refuse directories, FIFOs and devices. O_NONBLOCK stops the open from hanging on a FIFO, but the open itself has already happened. That is enough to release a writer blocked on the FIFO, and enough for a device with side effects on open. I want a look at the name before the open: fstatat with flags 0, so it follows links the same way openat will. A failed stat becomes an "open" error. A directory becomes "read … is a directory" (EISDIR), and anything else that is not regular becomes "{name}: not a regular file", so the messages stay as they are. The fstat checks on the descriptor stay in place, because the name can be swapped between the look and the open, and those checks are the ones that decide. The header comment needs rewording to describe the look first and the recheck after.

In the ReadRegularFile test I add a symlink to the FIFO as a new case with the same "not a regular file" message. The proof that nothing was opened comes from inotify. I set a non-blocking IN_OPEN watch on the FIFO before the loop of cases, and after the loop I expect read on the watch to return -1, meaning no event. The cases also include reads of /dev/zero, dir and missing. Those are other paths, so they should not fire the watch.

Devices cannot be watched this way without noise from other processes opening /dev/zero, so for them I rely on the same code path that the FIFO test shows. The session-store hostile-entry test probably gains a link to a FIFO and a link to /dev/null as well.